The glTF export writes every object as a flat top-level node, so the object hierarchy the modeller shows is lost in tools that read the file. Objects with no faces still show up as empty nodes even when nothing sits under them. Every document material is written too, even those no exported face uses, which clutters the file and drags their textures along. I want the exported nodes to nest the way the objects do, with faceless objects kept only when they parent something. I also want unused materials left out by default, with an export option to keep them all.

Right now `Export` calls `AddGltfMaterials` before any mesh is written, so every material goes out in document order. A face's material index is therefore the glTF index, and the default material is appended at slot `materialCount` when some mesh used it. The object loop then adds one node per visible (or included hidden) object, with a mesh if the object produced one. Every such node goes straight into the scene's node list. The hierarchy is never consulted, and a faceless object becomes a bare named node.

For materials, I can only know which ones are used after the meshes exist, so writing them has to move after the loop. The meshes keep referring to document indices as now, with `meshOptions` probably still passing `materialCount` as the default slot. A follow-up pass then collects the `material` of every primitive into a used set of size count plus one, where the last slot stands for the default. It builds the list of materials to write (all of them when `includeUnusedMaterials` is set), maps old index to new position, writes them through an `AddGltfMaterials` that now takes that list, appends the default if slot `count` was used, and rewrites each primitive's reference. The alternative would be teaching `WriteGltfMesh` about a renumbering table up front. But the table cannot be known before the meshes are written, so a renumbering pass over the JSON is simpler. That pass needs an `Entries` accessor on the document. I re-fetch it after adding materials rather than holding a reference across the `Add`, in case inserting the materials array moves the others. I also guard on `Count("meshes") > 0`, because `Entries` would otherwise create an empty `meshes` array in a document with no meshes.

For nodes, the loop records per object the mesh index and whether it was exported. A helper then builds the tree from `ObjectParents`. A hidden, left-out object hands its children to its nearest exported ancestor by walking up the parents. Deciding which faceless objects to keep relies on children coming after their parent in the object list. I will confirm that in the hierarchy code. With that order, one backward pass marks an object kept if it is exported and has a mesh or holds a kept child, then flags its parent. Chains of empty ancestors above a real mesh survive, and empty leaves vanish.

A forward pass adds the nodes in object order, so a parent's node index exists before its child needs it. Roots are collected and returned, and children are pushed into the parent's `children` array. That array must be fetched fresh through `Entries("nodes")` each time, because adding a node can invalidate earlier references. No node gets a transform, since vertices are already in document coordinates. The camera node is still appended to the returned roots. If the loop breaks on a failed stream, later objects simply stay unexported. That does not matter, because the export is failing anyway.

Outside this file, the header needs the new option field and the two private helper declarations. `AddGltfMaterials` must accept the material list, the document class needs `Entries`, and the header comment should describe nesting and material pruning.

Tests should check several things. An unused material is omitted and the remaining primitives point at the renumbered indices. With the option on, all materials appear in document order. The default material lands after the written ones and is referenced correctly. A hidden parent's visible child attaches to the grandparent, or becomes a root. A faceless parent of a mesh object is kept as an empty node with `children`, while a faceless leaf is dropped. Finally, a document without meshes exports with no `meshes` array.